The main merge window has several rough edges. With fonts other than the designed ones, the "Move From"/"Move To" labels and the Close and Merge buttons can clip their captions. When the From/To boxes receive focus, text gets selected or scrolled, so the start of a long patient caption is hidden. Pressing Enter on a focused button does nothing; only Space works. Statistics rows counted before a failed count are lost. The window should fit its captions in any font, keep its designed size otherwise, and behave as users expect from the keyboard.

Right now FormCreate applies the display fonts and then calls adjustSize on Label1 and Label2. That only fits each label to its own text. Nothing around the labels moves, and the window keeps its fixed designed size. The buttons get no adjustment at all, so with a wider font a caption like "&Merge" can be cut inside its designed width. I want each control to grow only by the amount its caption falls short. The window should grow by the same amount, and with the designed fonts nothing should change. That logic belongs in a shared caption-fitting helper, because the accounts dialog and its action rows have the same problem. Here I call it once for the two labels and once for the two buttons. The test then expects the window width to be 505 plus the widest label shortfall plus the widest button shortfall, with the height staying 469.

Because the window's width can now change, showEvent also needs to announce the fixed size once the window is shown. The shared fixed-size helper does that. The centring that follows stays as it is.

The From/To line edits take focus only so that the eventFilter can run edtFromEnter or edtToEnter, which open the search. The FocusIn event currently passes on to the edit. A tabbed-in QLineEdit then selects its text, and the cursor can leave the view scrolled away from the start. I'll handle FocusIn for those two edits, call the enter handler, clear any selection, put the cursor at 0, and return true so the edit never sees the focus arrive. Filling the edits in dsFromAfterOpen and dsToAfterOpen should likewise go through a helper that shows the start of the text, rather than a plain setText. The truncation lengths stay at 40 and 50. A test with a surname of forty 'W' characters should check that the wide caption is still cut and still shown from its beginning.

For Enter, the window has no default button, so Return and the keypad Enter currently do nothing on a focused QPushButton. In the key branch of eventFilter, FormKeyDown still runs first. After that, pressFocusedButton checks several things: the key is Return or Enter, there are no modifiers apart from the keypad flag, and the focus is an enabled push button in this window. If so, it clicks the button and reports the key as used. Auto-repeat is consumed but does not click, so holding Enter cannot fire Merge repeatedly. Disabled Merge must not be pressed, and a button in another window must not be pressed either. That check matters because the filter may see keys for dialogs this window opens. The check reuses the existing condition that this is the single pass of the key towards the focused control. I'll declare pressFocusedButton privately in the header.

In timUpdateTimer, the list is currently cleared and then replaced by the return value of collectStatistics. If a count fails partway, the assignment never happens and statisticsList ends up empty. I'll change collectStatistics to fill the list in place. The rows counted before the failure then stay in statisticsList, while the pane, cleared first, stays empty because setPlainText is never reached. The other caller or callers of collectStatistics need a look, to confirm the new out-parameter form and whether it clears the list itself.

Tests should check several things. The window size should follow the caption shortfall for the font in use. The edits should keep no selection and keep cursor position 0 after gaining focus. Enter should press a focused enabled button, must not press a disabled Merge, should ignore Enter with modifiers, and should not click on auto-repeat.